The phone transfer server reaches its session through process-wide free functions and a global slot, so it cannot be handed a particular owner. Tests have to share that global state and set a global request hook that is deliberately never destroyed. Stopping a session also waits for the server loop's next poll of a stop flag instead of ending the wait at once, and there is no way to cut uploads or downloads already in progress. I want the server to serve whichever owner it is bound to, stop promptly when asked, and be able to end the requests it is answering.

Today every request path in this file goes through globals. `handle_request` asks `current_transfer_session()` for the key. `register_client`, `serve_state`, `count_download` and `keep_received` go through `with_transfer_session(token, ...)`, and state changes are announced with `publish_transfer_state()`. The route hook lives in `request_hook()`, a `Guarded` allocated with `new` and never freed, because request threads may still run while the process exits. `TransferServer` keeps a `shared_ptr<SessionControl>` only so that `transfer_serve_loop` can poll `control->stop`. The header says that poll is seen within half a second.

The root of it is that the session has no owner object, so the server has nothing to be bound to. I plan to move the session state into a service object that owns the lock. Every helper here then takes a `TransferService&` and calls `with_session`, `current_session`, `publish_state` and `request_seen` on it. `transfer_bind` takes the service instead of the control, and the pre-routing handler and the catch-all `Post` handler capture it by reference. The upload path also needs the service's `upload_parts()` passed into `receive_transfer_upload`, so that piece of upload bookkeeping stops being global too. The route hook becomes an ordinary member of the service, which lets `kernel/guarded.h` leave this file.

I could instead keep the globals and only add a reset for tests. That would still leave one slot per process and the leaked hook, and it would not make the stop any quicker. Capturing the service by reference, rather than sharing ownership, keeps `TransferServer` free of session pointers. The cost is that the service must outlive the server and every worker and download completion callback. The content provider's done callback now captures `&service` as well. I still need to check that the server deleter joins its workers before the service can go away.

For stopping, I replace `transfer_serve_loop(TransferServerPtr)` with `transfer_serve(TransferServer&, std::stop_token)`. The run predicate checks `stop_requested()`, and a `std::stop_callback` calls `http.stop()` so the wait ends immediately instead of at the next tick. If stop was already requested before the callback is registered, it runs right away on this thread, before `run`. I need to confirm that `GatedServer::run` returns cleanly when it is stopped before it starts, and that the predicate returning false covers that case as well. The server no longer owns itself through the thread's argument, so whoever starts the thread now has to keep the server alive, probably the session itself.

Separately, I add `transfer_cut_requests`, which calls `http.cut_requests()` so that ending a session can abort an upload body that is still arriving (its partial file goes) and stop a download. The header comments need to change with this: two threads per session, and no more half-second wording. The test seam declaration leaves server.h.

Tests should read state through `service_->snapshot()` rather than the removed global snapshot, and set the route hook on their own service. They should pin down four things. A request with a wrong token still leaves no client and no events. Download counts rise even when a file is gone (410). Stopping returns promptly rather than after a poll interval. Cutting requests during an upload leaves no partial file in the save folder.